When a byte-exact report test for the pile or profiling report fails, the output is a raw dump of two large strings. That is hard to read, and regenerating the expected fixture is awkward. Report tests should compare against fixtures through a single shared helper so that mismatches are easier to diagnose and fixtures are easier to maintain.

Right now PileReportIsByteExact and ProfilingReportIsByteExact each read the printed file and the fixture with ReadFileBytes, then compare them with a bare EXPECT_EQ. When the strings differ, gtest prints both whole multi-line reports, and nothing tells you where they first diverge. Each test also builds the fixture path itself through FixturePath. I want these tests to call a shared testing::ExpectMatchesFixture that takes the actual bytes and the fixture's relative path ("results/pile_report.txt", "results/profile_report.txt"). Putting it in the testing support means every fixture comparison gets the same, better failure output, probably a first-difference position or a diff, and possibly a way to refresh fixtures.

The helper itself belongs in the shared test utilities, which I still need to write or check. It has to keep the comparison byte-exact, including trailing newlines and line endings, because these tests exist to pin exact output. Once both call sites switch over, the using-declaration for FixturePath in this file is unused and should go. ReadFileBytes stays, since the actual output is still read here. The tests should still fail on any single-byte difference.